With the database on a shared server, the desks log in as a user that cannot change the schema. If the server's owner has not upgraded the database for this program, or a newer program has already upgraded it, the desk fails later on a missing column with an error nobody can act on. It should refuse at once and say what to do: update the program here, or run "tollvane-admin upgrade" on the server. A server database should also warn when no good backup is recent. Finally, other desks' stay lists should refresh when a payment without a stay is recorded.

Today the data module upgrades the schema by walking its lists: AutoColumnUpgrades, ObjectUpgrades and UserColumnUpgrades. Each entry is a probe query plus the DDL to run when the probe finds nothing. That works when the desk owns its database file. On a server, the desks' own user cannot run the DDL, so an outdated database is only noticed when a statement hits a column that is not there. Nothing tells the desk about a database that a newer program has upgraded either.

I want one number that describes the schema. Every entry ever appended to any of the three lists is one upgrade step, so the sum of their sizes works as the level with no separate counter to forget. The catch is that the lists must only ever grow: removing or reordering an entry would change the meaning of a stored level. The database keeps its level in the SCHEMA_LEVEL option. An empty or missing value reads as zero, which counts as "older".

There are two refusals. If the stored level is higher than the program's, I refuse for everyone, owner included, because an older program must not run against a newer schema. If it is lower, I refuse only when this user may not alter the schema. That test asks whether the current user is SYSDBA or the owner of the OPTIONS relation, or holds RDB$ADMIN; any error counts as "no". So a desk that owns its own file still upgrades itself as before. The check has to run at connection time, before the upgrade lists are applied and before anything reads new columns. The upgrade path, and probably tollvane-admin, must write SCHEMA_LEVEL after a successful upgrade, and I need to confirm where that happens.

The backup warning only concerns a server. A local file already gets its daily ZIP archive, which now runs on a worker thread after the main window shows. For a server I read LAST_GOOD_BACKUP as an ISO date-time, which tollvane-admin backup records. An invalid or missing value gives "Резервная копия не создана". A gap of two days or fewer gives no warning, and anything longer names the number of days. A date in the future gives a negative gap and no warning. Where the text is shown, probably the main window, still needs wiring. For the stay lists, I add an after-insert trigger on PAYMENTS that posts TOLLVANE_STAYS, which is probably the event the desks already listen to for stays. It is added as an ObjectUpgrades entry, so it raises the level by one.

Tests should cover the following. A stored level above the program's gives the "newer" message and false. A lower level under a non-owner user gives the upgrade message naming both levels. The owner at a lower level passes. The level equals the summed list sizes. For the backup warning: a local database gives empty text, a missing value gives "не создана", two days gives empty text, and three days gives "3 дн.". The trigger should exist after an upgrade.